Reading a list of file names treats every failure as the end of the list. If a read fails partway, or a line is longer than the line buffer, the caller gets a silently truncated list. If the name is a directory, it gets an empty one, and in both cases nothing is reported. The list reader should tell its caller whether the whole list was read. It should report a failed read or an overlong line on standard error, and report a directory as a list that cannot be opened. Callers can then tell a complete list from a cut-short one.

Today ReadFOF opens an ifstream and runs ForEachLine over it. It strips spaces, tabs and newlines from each line and keeps the non-empty ones. Nothing comes back to the caller. Only a failed open is reported, on standard output as "ERROR: Could not open " and the name. A directory probably opens without complaint and then fails its first read, which looks like an empty list. A read error mid-file also ends the loop as though the end had been reached. An overlong line ends the reading after its first part. None of these can be told apart from a clean end.

I want a line reader that behaves like ForEachLine but sorts out the three endings: the whole file, a failed read, and a line too long. I'll clear errno before each GetLine so a bad stream can report the system's reason. When the read fails without reaching eof, that is an overlong line. It makes sense to put this reader and its two reporters in the header next to ForEachLine, so other readers can reuse them later. I'll keep ForEachLine itself unchanged rather than altering its contract for every caller. Opening gets its own step, which checks stat for a directory and closes the stream. That way the directory takes the existing "Could not open" path on standard output. Before writing the new errors to stderr I flush stdout so the order stays sensible.

ReadFOF returns true only for a whole read. Entries read before a failure stay in out. Both overloads change their return type, so callers probably need a look. Tests should pin the exact stderr text for an overlong line, with the limit written as 299999. They should also check that a directory gives the stdout message, false, an empty stderr and an unchanged out.